The fuzz seed generators each carry their own private copy of the same small routine. It creates the parent directory and writes a byte vector to a corpus file, truncating any old file. The snapshot, combat and nav seed makers all have this copy, so a fix or change to how seeds are written has to be made in several places and can drift between them. The seed makers should share one writer with the same behaviour, so that every corpus file is produced the same way.

Today the snapshot seed maker defines a `Save` helper in its anonymous namespace. It calls `std::filesystem::create_directories` on the path's parent, opens an `std::ofstream` in binary and truncate mode, and writes the vector's bytes. The combat and nav seed makers have the same body, word for word. The only reason `<fstream>` is included in this file is that helper. Nothing here needs its own copy, so the duplication is just upkeep.

I'll move the writer into a shared `fuzz/seed_file.h` as `Seed_Save`, with the same signature: a filesystem path and a `const std::vector<uint8_t>&`. The existing brace-initialised calls, like the schedule string turned into a byte range, still convert the same way. I could have left per-file helpers and only renamed them, or made the helper `static inline` in a header, but one declared function matches the `Module_Verb` naming the seed code already uses. The behaviour has to stay exactly as it is: parent directories are created on demand, files are truncated and not appended, and a zero-length vector, as with the empty ships seed, still yields an empty file.

In this file I drop the local helper and the `<fstream>` include, add the new include, and switch all five writes to `Seed_Save`. The combat and nav makers get the same edit. The shared source file also needs adding to whatever builds the seed tool, which I still need to check. A test should run the seed makers into a temporary corpus. It should check that nested directories appear, that rewriting a seed over a longer existing file leaves only the new bytes, and that the empty encodings produce zero-byte files.